When a fast design runs, such as one with a loudspeaker doing a pass in every idle step, the canvas view asks the screen to repaint on every image change and every simulation repaint. It also finds the movie windows' places on every idle step. For a large design this costs a big share of the running program's time. The screen should update at most once per display frame, and movie windows should still stay placed correctly, so that simulations run at full speed.

Right now CCanvasImage::ReleaseDC calls m_viewport->update() directly, and the simulation host's Repaint does the same. IdleStep ends with AfterEvent, which updates the viewport when m_needsRender is set and then calls PlaceMovieWindows. That function walks every part of the design. At tens of thousands of idle steps a second, that walk and the flood of repaint requests dominate the run. I'll add a frame pacer that is given the viewport. ReleaseDC and Repaint will call its Request, and paintEvent will tell it Shown once drawn. The view gains RequestScreenUpdate so the host has something to call. Only the pacer's constructor, its Request and Shown calls and its kFrameMs constant appear on the view's side. Whether it really limits repaints to one per frame is decided inside the pacer, and I'll need to check it there.

For movie windows I'll keep a QElapsedTimer, m_moviesPlaced, in the view. Only IdleStep is throttled: it places the windows only when the timer is invalid or at least kFrameMs has passed. AfterEvent still places them at once and restarts the timer, so user events never lag. IdleStep stops calling AfterEvent, but it keeps its own viewport()->update() when m_needsRender is set. The invalid-timer case covers the very first step. A test should check two things: repeated idle steps within one frame place the windows only once, and an ordinary event places them immediately.